When the application exits, objects copied to the object clipboard stay alive until static destruction. They hold fonts and effect lists, so they may be torn down after those are gone. The clipboard should be emptied as the application ends, while everything it depends on still exists.

Today the CaptrixApp destructor removes the event filter, resets the frame so the MDI client writes the screen settings, writes the settings, and uninstalls the clipboard and the image importer. It never touches the object clipboard. Copied tree items keep their graphic objects, and through them fonts and effect lists. They therefore live until the clipboard's storage is destroyed at some point during static destruction, and the lists they reference may already be partly gone by then. I'll call ClearObjectClipboard in the destructor right after the frame is reset. The documents are closed at that point, but the effect and font tables are still whole. I'd rather not rely on destruction order between translation units, because it isn't defined.

A test should put an item on the clipboard with AppendToObjectClipboard, destroy the app, and check IsObjectClipboardEmpty. The region document tests also copy objects that outlive their source region. Their TearDown should clear the clipboard too, so that leftovers don't leak into later tests or into live-object counts.